When an SMS text itself contains words like "OK" or "+CMS ERROR: 321", reading that message from a second-generation handset should still return it whole. The words inside the body are part of the text, not the handset's refusal. If they are taken for an error, a stored message is mistaken for a refusal and is lost. This needs a test so it stays fixed.

The error-code reader, ErrorCodeFromAnswer, currently takes the first "ERROR:" anywhere in the answer. A message body, a phonebook value or the command echo holding "+CMS ERROR: 321" is then read as the handset's answer. For message reads this is dangerous. A real refusal like "+CMS ERROR: 500" must still give 7, so that a load never treats a refusal as a gap and skips every later message. A false refusal, though, throws away a message that is really there. So ErrorCodeFromAnswer should only count "ERROR:" where it starts a result line, either bare or after a '+' and an upper-case word and a space. Searching for the last occurrence instead would still be fooled by a body that ends the answer's text, so a line-start check is the cleaner choice.

In this file I add a case to the ReadAnswerErrors test. It is a full "+CMGR:" header for a "REC READ" message whose body is "ends OK and +CMS ERROR: 321 inside", followed by a final OK. ParseMessageAnswer must return 0 and put that exact text in r.body. I keep the cases that pin a real CMS refusal, a bare OK and malformed headers to 7. The error-code tests elsewhere cover the echo and listed-value cases.